Several source files each carry their own private copy of small Win32 helpers: turning a FILETIME into a 64-bit value and back, and turning a system error code into readable text. The copies drift and are easy to get subtly wrong. One shared implementation should serve all of them, so behaviour stays consistent.

In the install code, ShouldCopy finds the existing target file and builds a 64-bit timestamp by hand from ftLastWriteTime's high and low words. It then compares that value against file.LastWriteTime and copies only when the existing file is older. The builder has its own FromFileTime and ToFileTime in an anonymous namespace, and the package code has another ToFileTime. SystemMessage lives privately next to the file stream code. The shell link code repeats the FormatMessageA and trailing-newline trimming inline, with a 256-byte buffer instead of 512.

I'll move these into a shared base/win32_util.h. Each file then includes that header and drops its local copy. Here, ShouldCopy calls FromFileTime directly. The strict less-than test stays as it is, so equal timestamps still skip the copy. The header's version has to keep the high-word-shifted-by-32 OR low-word layout. A small test should round-trip ToFileTime and FromFileTime on a value with both halves set. It should also check that SystemMessage strips trailing CR and LF.